The training code keeps private copies of logic the engine already has. It has its own loop that writes disc bit sets into the board cells and its own scoring of finished games. It also builds a fresh example engine every time a stage's targets are searched, which happens on every refit. Its search entry point passes bounds in by hand. I want the training code to use the engine's shared helpers and one engine per fit, with targets, exact errors and fitted tables left unchanged. Then a fix to board filling or game scoring only has to be made once.

Today `PositionOf` fills the board by walking squares 11 to 88. It skips those that fail `IsBoardSquare` and picks `BLACK`, `WHITE` or `EMPTY` from `MaskOf(square)`. The same conversion sits inline in the search code, which walks the 64 bits through `kSquareOfBit` to fill a snapshot's cells. I'll give the board data a single method that writes the 64 cells from a `TBitBoard` and leaves the off-board cells alone, then call it from both places. Here that means passing `{black, white}`, which relies on `TBitBoard` listing black before white. It also relies on `kSquareOfBit` being the exact inverse of `MaskOf` on the board squares. I believe it is, since the search already depends on that, but it is the one thing that could quietly change which cell a disc lands in.

`FinalValue` works out white's disc difference and gives the empty squares to the winner. The endgame solver's `FinalScore(own, opponent)` does the same from the mover's side. I'll move `FinalScore` out of the solver file into a place both can include. I'll call it as `FinalScore(white, black)` so the sign stays "for white", matching what `TTargetSearch` maximises. `FinalScore` returns an int and subtracts from 64 rather than `kAllSquares`, so I should confirm those agree. The int widens into the double return without loss. The move also means the new header has to be reachable from here and from the solver, which needs a look at the includes.

`TTargetSearch::Value` is only ever started at the full window, and `SearchedValue` passes -1e9 and 1e9 by hand. I'll make `kUnbounded` public and use it as the default for alpha and beta. The root call can then drop the literals, and the recursive calls still pass their narrowed bounds explicitly. The constant need not be declared before `Value` for the defaults to see it, since default arguments are looked up in the complete class, but it moves above the method anyway. `BackUpStage` carries a default for `laterValue` that invites a caller to forget it. The call in `FitBackwards` already passes one, so I'll drop the default. Any other caller will then fail to compile rather than silently back up without the later stage's value.

`SearchStage` calls `ExampleEngine()` on each entry. Because it sits inside the refit loop of every stage, a whole engine is built and thrown away each time. I'd rather have `SearchStage` take a `TKyokumen&` and have `FitBackwards` hand over the engine it owns. `FitBackwards` has to keep one engine alive across the stages for this to work. The engine is only used as scratch by `LeafValue`, so sharing it should not change any value, but I'll check that nothing in it carries state from one position to the next.

In `ExactError`, the `scale <= 0` test sits inside the loop even though it never changes, so every position is skipped one by one. I'll return the empty result before the loop instead. Whether that matches the old result exactly depends on how the totals are turned into the result after the loop. I'll check that a default `TExactError` is what the old path produced when nothing was counted.

A test should pin down that `PositionOf` gives the same cells as the old square loop for a few boards, including the corners and edges. It should check that a finished game scores the same from white's side with and without empties, in wins, losses and draws. It should also confirm that `SearchedValue` and a full `FitBackwards` with search targets reproduce the earlier targets. Lastly, `ExactError` with a zero scale should return the empty result.